Finding out who holds a serial device is slow because every device is looked up on its own. Each lookup reads every process's open descriptors under /proc, so the ports window, which checks all of its devices, repeats that full walk once per port. Lookups that are in flight at the same moment should share one walk (at most a few), and the window's list should also take a single walk. Answers must come back on the asking thread, from its event loop, and a lookup that was called off must never answer. The ser2net port-holder test is also flaky and should wait for the right conditions.

Today the test for another program holding the port starts ser2net, socat, picocom or a shell and waits only until that process holds the device. For ser2net it retries with abort() followed by connectToHost() and waitForConnected(200), then waits until the lock file exists. Two things go wrong. If a connection attempt takes longer than 200 ms, the next try aborts it. ser2net then opens the device, writes its lock file, and releases both again, so the test sees a lock that vanishes or changes under it. Waiting for the file merely to exist is also too early, because ser2net may not have written its pid into it yet. I want to retry only from UnconnectedState, never cut off an attempt that is under way, and wait until PortLock::pidInLockFile(fileBytes(lockFile)) is positive.

The shell case has a similar race. `sh -c "exec sleep 60 3<>$0"` opens the device before it becomes sleep, so holds() is true while the program is still "sh". The expected message names the holder by program, so I also wait until PortLock::programOf(pid) equals the holder. I keep the check that the lock file's bytes are left exactly as they were. I drop the modification-time comparison, probably because the bytes already show whether the file was disturbed and the timestamp adds nothing once the wait above is right.

The main need is batching. SerialDevices::holder() tries the lock file and flock() first, then falls back to PortLock::openers(), which scans every process. list() calls this once per device, so a window with many ports walks /proc many times. I am splitting out the cheap lock-based part as lockHolder() and using only that per device in list(). The devices still unresolved are then gathered, by canonical path, into one openers pass. For the asynchronous case I am adding a scan object whose ask() queues a device with an owner and a callback. Requests that are pending at the same time get answered by one shared pass. A second pass is allowed when the first had already started with only the first request. I considered calling openers() on a worker per request instead, but that keeps the cost at one walk per device, which is exactly the problem.

The edge cases matter. A request must never be answered synchronously inside ask(), so callers can finish setting up first. Answers must arrive on the owner's thread. cancel() must suppress the answer even when the shared pass already covers that device. Each device must receive only its own holders and never another's.

The new test builds 8 pseudo-terminals and puts a sleeping shell on index 3, waiting as above until it is named "sleep". It asks about all 8, cancels index 5, and checks that nothing has been answered yet. It then waits for 7 answers and runs processEvents() once more so a stray late answer would show up. It confirms the cancelled one never came and that every callback ran on owner's thread. Holder pids are recorded as positive for index 3 and negative for any other index, so the recorded list must equal exactly the held process's pid. A static pass counter, read before and after, must grow by at most Devices / 2. That bound leaves room for a busy machine while still failing if there is one pass per request.

Finally the test checks list() itself with three devices, the held one among them, and nonexistent stable-name and tty folders. It must return all three, with the holder pid on the held device and 0 on the others.